The URBS reader (like the RAFTS reader) always fills each series' per-row times in hours, whatever output form the run asks for. Only .ts2 output uses those times. Ts1 and CSV output take their times from the axis, so for those forms the per-series hour lists are wasted memory and work on large inputs. Keep the times in hours only when the output form is .ts2, and leave them empty otherwise.

Today, when UrbsReader finishes a block, it sets each series' nval from `v_` and ts and te from the stored axis, and then copies the shared `hours` vector into `s.tts` unconditionally. That copy is wanted only for .ts2 output. The RAFTS reader does the same thing with its own per-increment times. The fix is to guard the assignment on `run_.opt.output == OutputForm::Ts2`, with a short comment saying why. ts and te still come from `store.T`, so every form keeps its start and end times. I keep the guard at the point of assignment and do not drop `hours` altogether, because the .ts2 path still needs it. Putting the check where the series is filled keeps the rule visible right beside what it governs.

This breaks existing reader tests that expect `tts` to hold hours without choosing a form, so ReadsColumnsSharingTheRowTimes and DateRowsGiveMinutesAfterTheFirstRow need `opt.output` set to Ts2. A RAFTS test needs the same change. I also want a new test that loops over Ts1, Csv and Ts2 on one small two-row input with times 0.0 and 0.5. It should check that `series(1).tts` is {0.0, 0.5} only for Ts2 and empty for the other two forms, so the rule is pinned for every form and not just the default.